The terminal task panel shows the list, the current line and the status row, but it gives no sense of how far a run has got or how long it has taken. It should show a progress bar with "N of M" and the elapsed time above the status row, as the window view now does. Someone watching a long task list from a terminal can then judge how far along it is.

Today TerminalView keeps the heading, three status panels (text, start, end), the items and the current mark. Its Lines method lays out the heading, a window of items with "... N more", and then the status row. TaskView is gaining SetProgress and an "elapsed" panel key, so TerminalView has to override SetProgress or it won't compile. SetPanel should also take kPanelElapsed instead of ignoring it as an unknown key. I'll store the position and total, plus a has_progress_ flag, so the row stays hidden until progress arrives. Storing 0 of 0 and hiding it that way would wrongly hide a real empty list.

In Lines I'll add one row before the status row when there is progress or elapsed text: a 20-wide bar with "N of M", the elapsed text after two spaces, and the whole row clipped to the width. A total of 0 draws a full bar, because an empty list is done. The position is clamped into range so the bar never overflows. Tests should cover 2 of 8, 0 of 0, a position past the total, elapsed text alone, and the row being absent before either is set.